Every family of screen controls repeats the same design-time plumbing: the mode, dragging with the mouse, the right-click menu with its delete question, and the changed flag. The variable control also exposes its show-value flag as a public field. The controls should share one behaviour so they stay consistent. The variable control should expose its property-dialog data through that shared interface.

Today the variable control reports changes through IsModifiedControl and ClearModifiedControl. It reacts to clicks through a no-argument OnControlMouseDownChild override and cleans up in its own Removed. m_showValue is a public member that anyone can write. The base-control family has the same logic written out by hand: its own QMenu, its mode switch, and dragging in mousePressEvent. The memo control duplicates the variable control's pattern. I'm moving all of that into the common TVQControl base, which owns the mode, the dragging, the menu, m_changed, and a Removed hook. Each family then supplies ClickPress for clicks outside design time, plus IsValidRecord.

For this class, that means the IsChanged and ClearChanged overrides go away, and ClickPress takes the button and the point. The Removed override goes too; the variable-item cleanup it did probably needs checking against the new base hook so that it still runs. The property dialog now asks the control directly, through PropertyDialog, PropertyInfos, Settings and ApplySettings. PropertyDialog returns Variable only when a parent variable exists and None otherwise. m_showValue becomes private behind ShowValue and SetShowValue, so that changing it can resize and repaint; all callers need updating. Tests should pin down four things: dragging and the menu work only in design time, a right press never reaches ClickPress, a null variable gives no dialog, and SetShowValue is observable.